Scanning a livery configuration file is slow because the same paths are checked against the file system again and again: every exists, is-directory or is-regular-file probe makes a fresh status query, even for a path already checked moments earlier in the same scan. Within a single file scan, repeated checks of one path should hit the file system only once. Behaviour outside a scan must not change, and the probe must stay replaceable.

Today gf_probeExists, gf_probeIsDirectory and gf_probeIsRegularFile each call lf_status, which normalises the path with gf_windowsNamePath and asks activeProbe for its status every time. Nothing is reused, so a scan that checks a folder or file many times pays for each query. I want an opt-in, scoped memo. It should be an RAII object that a caller such as lf_searchLiveriesinFile opens around one file's work. I don't want a global cache, because a global cache would go stale across scans and would need invalidation. The scope is thread_local and chains to any outer scope: the constructor saves the previous pointer, and the destructor puts it back. Nested scopes therefore start empty, and parallel scan threads don't share answers. When no scope is active, the lookup falls straight through to activeProbe as before. The key is the native string of the normalised name, so spellings that gf_windowsNamePath folds to the same name share one answer.

I store only the file type, because the three probes need nothing else. A plain vector with a linear search is enough for the handful of paths one scan touches. Inside a scope, a file created or removed mid-scan won't be noticed. I accept that for a single file's scan. The lookup function probably has to leave the anonymous namespace so the class declaration in the header can grant it access to answers_, and that declaration still needs checking. A test should use a counting probe. It should pin down that two probes of one path inside a scope make one query, that probes outside a scope query every time, that a nested scope doesn't see the outer scope's answers, and that the outer memo is restored when the inner scope ends.